Diagnostic messages across the app, analysis, document, instrument and widget code all go to plain, uncategorised debug output. They cannot be filtered or switched off by area, which makes the logs noisy and hard to use. Each message should belong to a named subsystem category so logging can be controlled per area.

In the analysis view, KyAnalysisView::setMode logs an out-of-range mode with qDebug() before returning. on_nextModeButton_clicked logs "mMode = kMode_other" the same way. IntensityView and LaneView do likewise. Because all of these use the default category, nothing can be turned on or off by subsystem. The fix is to route them through Qt logging categories. Those categories are probably declared in a shared header under platform, with lcAnalysisView, lcWidgets, lcApp, lcDocument, lcAnalysis and lcInstrument as the names.

I prefer categories over removing the messages or wrapping them in #ifdefs. Categories keep the diagnostics available while letting QT_LOGGING_RULES or a filter turn each area on or off. Both call styles carry over directly: qCDebug(cat) << ... for streams and qCDebug(cat, "fmt", ...) for printf-style messages. The message text and return paths stay exactly as they are. Each file gets the header include, and each message goes to the category of its area. A test should check that these messages are emitted under the expected category, and that they disappear when that category's debug level is disabled.